The USB device-control tests cannot check what happens when a long USB job (an RDM discovery or read) is aborted partway through, because nothing lets a test hold such a job inside its waits. Abort and shutdown behaviour stays unverified, so a regression could hang quitting or leave tasks that never end.

The header for the task test support includes memory and Qt headers, and it already has the collect helper and the TaskThread runner. The USB tests install sleepers through UsbSleeper::setSleeper, but only ones that return straight away. To test an abort I need a sleeper that blocks the job's thread inside an exchange until that thread's job is aborted, so the test can cancel while the job is really in progress. I declare a small class, HeldUsbWaits, with a sleeper() that returns a std::function<void(int)>. It has an atomic count of the waits being held at the moment, so a test can wait until the job is stuck before it aborts. A firstOnly mode holds only the first wait and lets every later wait return at once. Without it, work after the abort could block as well.

The implementation file polls UsbAbort::requested() and also has a safety deadline, so a broken abort path makes the test fail rather than hang. For its atomic members and the std::function that sleeper() returns, it needs the atomic and functional headers here. A test should check that holding() reaches one and that the aborted task then ends as cancelled with "Ended ERROR". It should also check that the thread is free again afterwards.